The round-trip test that checks every registered gameflow type writes the same JSON from its native record as from the value tree does not check host values at all. A native record can now be written straight into a host value, the form that gets published to plugins. That path needs the same guarantee the JSON path has: for each type, in never-set, fully populated and sparse form, the host value written from the native record matches the one made from the converted tree, down to kinds, member names, ownership flags and every byte of texts and blobs.

Today ExpectSameJsonBothWays converts the native value to a tree, writes it to JSON directly, and compares the result with the tree's JSON. The Sample helpers build each registered type in three shapes, never set, fully populated and sparse, so that comparison runs over every type. A host value can now be built straight from the native record, and I want that path held to the same sweep: ToHostValue(native, Registry(), record, capacity) compared against ToHostValue(tree.Value(), Registry()).

Host values cannot be compared as memory. The records hold pointers, and the direct builder probably lays them out in one block, while the tree path allocates its own storage, so addresses will differ. I'll write a recursive Describe that turns a NaloHostValue into text. It records the kind and then the payload. Booleans and integers go in as numbers. Doubles go in through std::bit_cast to uint64_t, so a NaN or a signed zero cannot compare equal by accident. Owned text includes length + 1 bytes, so the NUL the record promises at the end is checked too. Owned bytes are copied by length. Arrays recurse into each element. Objects write each member's name, its ownsName flag, and the described value. That catches a wrong name, a wrong ownership flag or a wrong byte, and ignores where things lie, which is exactly what "same published form" should mean. I need std::bit_cast from <bit> and abi/HostValue.h for the record types.

The direct path is the one most likely to go wrong on growth. While it walks, the builder's records hold offsets from the block's start and only become addresses at the end, because the block may move as it grows. If the first block is already big enough, the growth path never runs. So the test should pass a capacity hint of 16, small enough that almost any non-trivial value must grow at least once, probably several times, before it is rebased. With that hint, a missed rebase of an element, member name or text pointer shows up as garbage in Describe, or as a crash. A large hint would hide it.

The JSON comparison stays as it is. The host-value check goes after it, with ASSERT on the build succeeding so that a failed build does not go on to describe an unfilled record. The never-set and sparse samples cover empty arrays and objects and zero-length texts. For those, Describe writes an empty payload, and for text it still reads the terminating NUL.